Today orrin-render accepts only a fixed set of solids: a menu entry by index or name, one of the demonstrations, or a .qrn or .3ds model file. A teacher who wants a frustum with four sides, radii 40 and 20 and height 30 cannot get one. The wanted outcome is for SOURCE to also accept a family solid with its sizes, in the form NAME:KEY=VALUE,... (for example frustum:n=4,r1=40,r2=20,h=30). It should build, save, report and draw in textbook mode like the other solids. Bad parameters should give a usage error, and --help should list each family with its keys.

LoadSource currently returns std::optional<int>. That value is the menu index when the source names a menu solid, and nullopt for a demonstration or a model. RunSteps stores it in the report as menuSolid. The textbook writer gets only the options, so it knows nothing about the solid it is drawing. The textbook writer therefore cannot tell that a many-sided polyhedron needs every edge drawn, so that its corner letters have edges to sit on. The report also cannot describe a parametric solid. A family solid carries more than an index: its SchoolSolid description, the exact (ideal) solid, and whether its family is polyhedral. So I am widening the return value into a LoadedSolid holding the menu index, the family solid, the exact solid and a Polyhedral flag. Menu solids fill in the index, their entry's Exact and false for Polyhedral. Demos and models return an empty LoadedSolid. RunSteps passes this value on to WriteTextbookDrawing and into the report.

I want to parse at option time, not at load time. That way a SolidParameterError can become a UsageError before any engine work, and LoadSource just checks options.family first. ParseFamilySource takes the text before the first colon. It returns nothing if that text is not a known family. There is one ambiguity: a bare name with no colon that is also a menu entry or demo name. In that case the menu or demo must win, so existing names like cube still reach the menu. Otherwise it hands the whole string to ParseSchoolSolid, which throws on bad keys or values.

For building, I do not want to copy the clear-centre-colour sequence. Instead I am generalising ReplaceSceneWithSolid into ReplaceSceneWithBuiltSolid, which takes a builder callback, and passing it a lambda that calls BuildSchoolSolid. A result of 0 means the builder failed, so I throw a SourceError naming the solid with DescribeSchoolSolid. The fixed colour from options still applies.

The help text should come from the family table, not be written by hand, so it stays in sync. FamilyUsage goes through SchoolFamilies and prints each family as NAME:keys. Keys that have a default are wrapped in brackets. It pads to column 30, then lists each key's meaning, with the range added for whole-number keys. Lines are wrapped at width 100 after a comma and continue under the first meaning. The edge case is one meaning longer than the space left: rfind then finds the comma before it, but when that comma lies before start, end falls at or before start and the loop never moves past it. A family with no parameters prints nothing, not even its name. That is probably fine, but it needs a look. The corner naming must also see a frustum's top as a prism-like level, which the lettering code handles separately.

Tests should pin down several things:
- frustum:n=4,r1=40,r2=20,h=30 loads and draws a textbook view with every edge.
- Each plain menu name and demo name still resolves as before.
- An unknown or out-of-range key gives a usage error.
- Sizes must be above 0 and at most 10000, as the help states.
- The help output wraps within the width and keeps the bracketed optional keys.